When a copy of the program is killed (by the system, a crash, or a forced quit) while R scripts run in its work folder, those R processes can keep running. The next copy takes the folder's lock and starts its own work without knowing about them, so two sets of R jobs can write to the same folder. A copy that ends this way needs to leave a trace in the lock file of what it started. The copy that takes the lock over should get that trace, so it can end the leftover R before it uses the folder.

Right now TryLockFile, once it has the lock, truncates the lock file and writes only this process's id and a line break. That is all a later holder can learn from the file. LockOwner reads the first line to report who owns it. So a holder that ended without removing its file leaves nothing behind but a stale pid, and anything else it should have passed on is gone. This holds even if the truncation were moved later, because nothing ever writes more than the id into the file.

I'll keep the first line as the pid, so owners waiting on the lock still read it as before. Below it, a holder can note extra lines. When the lock is taken, I first read what the previous holder noted: every non-empty line after the first line break, with the read capped at 64 kB since a holder notes only a few lines. Then I rewrite the file as my pid followed by those same notes, and hand the notes back in FileLockAttempt::LeftNotes. Keeping them in the file, not dropping them, means that if this new holder is killed before it handles them, the next holder still sees them. The write is a pwrite of the whole text at offset 0, then ftruncate to its length. Doing it in that order means the file never sits empty or without a pid in between. Empty lines are skipped, and a file with nothing after the pid gives no notes.

FileLock::Note rewrites the file with the same helper, putting the given lines in place of the old notes. It ignores a failed write, so a file that cannot be written keeps what it held. Lines must not contain line breaks, which I'll state in the header along with what the file now holds. Callers elsewhere then mark each R process group as it starts, through a start callback on the process request, and clear the notes when the runs end. Taking the R work folder ends any noted group and then clears the notes.

The test should check four things. A freshly made file gives no left notes. Note replaces the lines below the pid and keeps the pid first, and another TryLockFile still reports this process as owner. A file left with a foreign pid and notes, empty lines included, hands over only the non-empty notes and is rewritten with this pid above them. Noting nothing leaves just the pid line.